A site can be built from a folder, but building one from an archive (a tar file as the source) still needs to be covered. Each folder inside the archive should get its own page. Every page should be reachable from the top page through folder links, and no stray files should appear. Member links should point at where the members lie unpacked, beside the archive. The build must also cope with awkward member names: names that climb with "..", names containing backslashes, and folders differing only in letter case. Nothing should land outside the site and source folders.

The folder-source tests already show that pages land only under the site folder and that the top of the temporary area holds just kkdata, site and src afterwards. Archives take a different path. Their members form a tree read from the archive instead of a scan of the disk, and their links must point to an unpacked location. The helpers now being shared, copy_node and is_temporary_of moved into common files, are probably there so the archive path can reuse them. I want a test that pins down what an archive build produces, using member names chosen to trip up path handling.

The test writes a tar with write_tar from the support archive writer. Its members are "../up/x.txt", "a\\b/c.txt", "Twin/1.txt", "tWIN/2.txt" and "deep/er/3.txt". The test then sets project.source to 1 with the archive's path and expects build_ok. I prefer a crawl over listing expected page names: start at index.html, follow every row whose dir_all is "1", and collect the targets. This checks that every folder page is reachable and that files() equals the reached set exactly, so no orphan pages exist. It does this without fixing how the tricky names are mapped to page names, which I would rather not freeze here. Pages other than index.html sit two levels deep, so their folder links should start with "../../". The test asserts that prefix and strips it. With the case twins kept apart and the odd names each getting a folder, at least 7 pages should exist, so the count check is a lower bound, not an exact figure.

Two concrete checks anchor the crawl. The deep/er page should list exactly one row, named "3". Its link should be "../../../src/deep/er/3.txt", which is the unpacked copy beside the archive in src. Finally, the top of the temporary area must still hold only kkdata, site and src. That catches any member such as "../up/x.txt" being written outside.

One small fix is needed in the test fixture. url_of takes variables by non-const reference, so it cannot accept the temporary that page_vars returns. Its operator[] is probably non-const, so I make url_of take its argument by value instead of by const reference.